When the board is unplugged mid-stream and plugged back in, the plotter does not pick the stream up again. Plotting should resume on its own once the board is back. The interrupted span should show as a visible break in every line, with no line drawn across it, and no half-finished frame from before the loss should merge with new bytes. Stop/Start should still work while there is no board, but only as a pause: no redraws should run without a board, and a plot paused during the outage should stay paused when the board returns.

Today `startInstrument(formPlot, formStopButton)` does everything in one pass. It stores and styles the plot, calls `connectBoard` once, and returns early on failure. On success it sends `profile.startCommand`, starts `refreshTimer`, sets `plotting`, and hooks `serial`'s `readyRead` to `readData`, which pulls bytes straight off the port and stamps them with `monotonicNowNs()` inside `takeBytes`. `onConnectionLost` only stops the timer and clears `connected`. Nothing runs again when the board reopens: the start command is not resent, the timer never restarts, and the read hook stays tied to a port object that may no longer be the one in use. The stop button also starts `refreshTimer` whether or not a board is present, so a boardless window redraws for nothing.

I'm splitting the work into two functions. `setUpPlot` runs once: it does the plot setup, the event filter, and the signal wiring, then calls `connectBoard`. The other is an override of `startInstrument()`, which the board layer calls each time the port is opened, on first connect or after a loss. That override resets `scanner` so a frame cut off by the loss is dropped, sets `connected`, sends the start command, updates the timer, and then calls `board.startListening()`. Reading moves onto `BoardLink::received`. It already carries a read timestamp, so `readData` and `takeBytes` take `bytesReadNs` instead of sampling the clock themselves. `takeBytes` keeps `monotonicNowNs()` as a default so direct callers still work. I could instead reconnect `serial` by hand after every loss, but then the plotter would have to track port lifetimes that the link already manages.

Timer control goes into a single `updateRefreshTimer`, which runs the timer only when `connected && plotting`. Both the stop button and connection loss go through it. The button now just flips `plotting` and sets the label, so without a board it is a pure pause toggle. That same rule keeps a paused plot paused when the board returns. One ordering subtlety matters here. The start sequence runs inside `connectBoard`, so `plotting` has to be true before that call, or the first `startInstrument` would leave the timer off. If `connectBoard` fails, I set it back to false. I also want the timer stopped as soon as the link reports `State::Stopping`, since nothing is left to redraw. On loss, `onConnectionLost` calls `markGap()` so no line bridges the outage.

Other places need checking. `BoardLink::readAvailable` should keep delivering bytes during `Stopping`. The header needs the new override, the new slot signature, and the `monotonicclock.h` include for the default argument. Every form that called the old `startInstrument(plot, button)` probably has to call `setUpPlot` instead.

For tests, `noBoard` should now expect the timer to stay inactive after Start while its 20 ms interval is unchanged. `unplugMidStream` should cover the full outage. Stop while waiting, then replug, and confirm the board receives `"a\n"`, the sample index stays put, and the timer stays off. Start again, and the index should advance past the old count. The first new sample in the store should carry `gapBefore`, and each of the three graphs should hold a NaN point at `samples + 0.5`.